Two problems come up when a report template's page misbehaves.

First, a page can hand back numbers that don't fit in an int: huge values, infinities, or a string or array where a number belongs. Reading these as an element's kind should give a clear "no kind" answer rather than a garbage value.

Second, a page whose own script never finishes (for example, its load function loops) should not make every later call wait its full time-out. The first call that goes unanswered should mark the page. Later calls should fail within a bounded total wait. Reading the report back should return nothing, so that Save can tell the user a time-out occurred and send nothing.

Today `list_elements` and `read_back` turn the page's second item into a kind by calling `script_value::as_int()` with no argument. Probably that is a plain cast from the double. Such a cast gives no defined answer for values outside int, and none for non-finite values. I want `as_int` to take a fallback and use it in three cases: the value is not a number, it is not finite, or its truncated whole part lies outside int's range. Otherwise it returns the truncated value. Both callers pass -1, a kind the page code knows nothing about, so those items are simply not treated as kind 0. I prefer truncating to rounding because it keeps -1.9 at -1 and 2147483647.5 at the int maximum. The test should pin down these points:
- both ends of the range, including -2147483648;
- the first value past the top;
- large values of both signs, such as -5e35 and 5e35;
- 1e400;
- a quoted "12", null and [1], which must not be coerced.

The JSON reader may refuse 1e400, so that row should skip rather than fail.

For the page that never answers, the helper needs `page_answers()`. It is true only while the helper is attached, has a page, and the view still reports `is_answering()`. That keeps the bounded-wait logic in `web_view::run_script` rather than copying it into the helper. The test loads a busy_loop.html fixture and attaches it. It checks that the page counts as answering before anything is asked, and no longer answers after `fill`. After that, `read_back` must return null and `list_elements` must be empty. Twenty further `run_script` calls must all fail, and the page must stay marked.

Other files have to follow. The busy_loop.html page fixture has to exist, and the report window fixture needs a BUSY template. There I want a window test showing that Save asks the user once with "A timeout has occurred. The report may not have been saved." and sends no "modify report".